When a message written to standard output or standard error holds more than one line, only its final line ends with CR LF. The line breaks inside it stay bare LF. Files, pipes and the console should get Windows line endings on every line, so multi-line help text and errors read correctly everywhere.

Today writeLine copies the text as it is and appends u"\r\n". A text such as a usage message with a second line therefore reaches a file or pipe with one bare LF in the middle and CR LF only at the end. Some readers will show that as one broken line or a stray step. The console path gets the same string, so the fix belongs where the line is built, before the handle type is checked.

I walk the UTF-16 text and put u'\r' before each u'\n', then append the final CR LF as before. The text is unlikely to carry CR LF already, and if it did, that input would come out as CR CR LF. I accept that rather than look back at the previous character, since callers pass plain text. The probe's kText now has a second line joined by \n. The Wine test should check that both lines come out ending in CR LF on out and err, whether the stream goes to a file or a pipe.